The core code has no platform-supplied way to interpret a Bitcoin node's replies: chain state, peer list, block time. So it cannot judge whether a node is synced or connected. On the POSIX build we want these answers read into plain values the core can check, with unreadable replies treated as no answer.

Right now PosixPlatform::Parts holds one concrete implementation per Platform reference except the window host, which PosixPlatform keeps in windowHost_: store, processes, launcher, files, environment, dialogs, loop, profile, lockKeys, sleepInhibitor, crontab. The constructor builds the Platform struct from those parts and *windowHost_. The core Platform struct is gaining a NodeAnswers& member after crontab. Because Platform is aggregate-initialised positionally, the POSIX side has to give a matching object in that same slot or it will not compile. So I add a QtNodeAnswers member to Parts, include its header next to the other posix headers, and pass parts_->nodeAnswers last. Making it a member of Parts keeps its lifetime tied to the platform, like the others. Its parsing probably uses Qt's JSON classes, though that still needs checking in its own file.

The other platform builds will need the same slot filled; they still need a look. Tests use FakeNodeAnswers, which maps exact answer text to ChainState, PeerState or a block time and returns nothing for any other text. Tests should pin that an error or empty reply yields no value rather than a default state.